The small save helper that the durability test runs under strace is longer than its job needs. It has a four-line usage block, writes the pattern in buffer-sized chunks, and repeats the same error print three times. I want it cut down to a few lines that read at a glance. Its contract must stay as it is: "saved" with status 0, or the reason with status 1.

Today `main` checks `argc`, opens a `PartFile`, and reads the size with `QByteArray::toLongLong`. It then loops in `PartFile::bufferSize` steps, writing `ScriptedHttpServer::patternBytes` slices. Each failure point prints `errorString()` and returns 1 through its own branch. Only the durability test's strace log cares how the bytes get there, and it expects only one `fdatasync` on the part file, then `renameat`, then the folder's `fsync`. So chunking buys nothing. I'll chain `open() && write(patternBytes(0, size)) && commit()` into one bool and print either "saved" or the error with `puts`. The exit status comes from that same bool.

A few things need checking. First, that `PartFile::write` takes a buffer of any length in one call and does no syncing of its own per call. Second, that writing an empty array returns true, because a size of 0 used to skip writing entirely. `std::atoll` needs `<cstdlib>`, and `std::min` no longer does, so the includes need a look. The `qPrintable` temporary lives until the end of the full expression, so passing it to `puts` inside the ternary is fine. The usage error still goes to stderr with status 2. The test should pin the printed text, the archive bytes and the exact order of sync and rename calls, including the injected `fsync` EIO case.